For an unfiltered list against a server database, the data control reports a known row count right away. A server has to read every row to count them, so that immediate count is costly. It should instead count in slices, the way a filtered list does, while the file database keeps counting at once.

Today `knownRowCount` returns `totalRowCount()` whenever `m_filterColumn` is empty. That assumes the count is cheap. It is for the file, which can answer through an index. A server probably scans the whole table, so an unfiltered list there blocks just as a filtered one would. I plan to treat an unfiltered server list like a filtered one. `knownRowCount` returns -1 until `m_total` or `m_atEnd` is known, and the count arrives through `countStep` slices. I'll do this by adding `&& !m_db.isServer()` to the filter check rather than adding a separate path, so the existing slice machinery does the work.

There is an edge case. `countStep(0)` currently loops `while clock.elapsed() < budgetMs`, so with a zero budget it never runs a slice, and a caller polling with no spare time would never progress. I'll rewrite it so the first slice always runs and the budget is checked only after that. The test should pin two things. On a server, `knownRowCount` is -1 after `Refresh`, and repeated `countStep(0)` calls finish the count. On both backends the count ends at 1200.